When the simulator starts with a zoom or frame size that is too large for the GL implementation or the window system to draw, it simply fails to show the view properly. It should instead refuse that zoom or size up front, say in the log which limit was exceeded, and fall back to a size it can draw.

The header for GLViewImpl only reports the drawing size of a view that already exists. The simulator start-up therefore has no way to ask, before creating the view, whether a frame at a given zoom will fit. I am adding two static queries. The first finds the largest drawing once. It makes a throwaway context, a hidden 1x1 window when there is a display and an off-screen context otherwise. It takes the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, and in a window it also caps each side at X11's 32767. It returns zero when no context can be made, so callers treat the limit as unknown rather than refusing everything. The second query predicts the drawing size: the frame times the zoom in a window, the plain frame off-screen. This mirrors how the view sizes itself, so the prediction and the real view stay consistent.

The simulator then checks the zoom first and the frame second. It falls back to zoom 1 or the default frame, and it never refuses anything no larger than the default frame. The context must be released before its window is destroyed. Tests should run the simulator with an oversize frame and confirm both the logged message and the drawn area of the window.